Lines that arrive in a burst, or across several reads, can end up with times that do not rise: two lines can share a timestamp, or a later line can stand at or before an earlier one. Every line should get a time strictly after the line before it, so traces plot in order. The line assembler's callers also need to know how lines group by read.

Today TArrivalClock::Date gives each item the time LineArrivalTime places it at within the span of the run that completed it. It remembers only the last run's time across calls. Nothing guarantees that an item stands after the previous item. A run with a time close to, or earlier than, the previous one can place its first item at or before the last item of the run before. The line assembler has its own copy of this loop and also records run groups. I want one clock that it can delegate to. So Date keeps FLastItem and FHasItem across calls and clamps each item after the first to at least FLastItem + MinItemStep. It also takes an optional groups vector that it clears and fills with First, Count and the span for runs that completed at least one item.

Clamping here, rather than in each caller, keeps the rule in one place. The clock's state is not cleared at the start of a call, so later items still come after earlier ones. The assembler then drops FLastTime and FHasTime, has LastTime read the clock, and describes its groups with the clock's type. Its comment should note that a group's spread can be pushed later by the step. Tests should feed bursts whose run times go backwards, or repeat, and check that the times rise strictly. They should also check that the groups leave out empty runs.